The test rig that drives the window against the simulated unit on a fake clock can only run until the link settles and count message boxes. Tests cannot yet act like a user who pauses, moves a slider, picks a preset, turns a strip's gain or drags an equaliser marker. They also cannot ask whether the unit ended up holding what the pages show. We need that so tests can catch cases where repeated or badly timed clicks, such as a second "连接" during a connection attempt, leave the unit and the window out of step.

Today the rig header declares runUntil, connect, settle, nextWrite, boxes and pagesWholeSet. Its comment says settle runs until no timer sends, no request is awaited or put off and no answer is due. There is no way to ask that question without also running the loop. There is no way to let time pass without events. The only state comparison is pagesWholeSet, the 212 value bytes, so system block items a control edits and each equaliser's bypass go unchecked. A test that sweeps a second connect click across the attempt in 2 ms steps needs to wait a given time and then check the outcome. It also needs to name each difference, not just fail.

So I split the condition out as a const quiet(), with settle running until it holds. pass(ms) advances the fake clock without running anything. mismatch() returns one line per difference between unit and pages, and is empty when they agree. The sweep can then keep only the first line. unexpectedBoxes(from) lists boxes after a given index that are neither a completion nor the equaliser-mode box. Returning strings rather than bools keeps failure messages readable across many timings.

I also declare free user actions: nudge, pick, turn and drag. These need forward declarations of ComboBox, ctSlide, EQline and LkSlide in korvanex, plus a QPoint include. pick has to go through the list's click even for the preset already shown. nudge must step back when the move would pass the end. drag spreads its moves over the rig's clock with pauses. Their bodies and mismatch's coverage of the system block still need writing in the source. A test should pin down that one connect yields one link command, five block reads and one completion, and that a later strip turn leaves no mismatch.